When a chart's save is interrupted, the files a save takes back are not limited to the ones it moved itself. A file someone else deleted can come back, and a failed take-back move can lose a file. A second process's save also leaves a recovery uncertain whether to wait or how long. Take-backs should touch only what the save moved, keep whatever they cannot move, and wait a bounded time for another save.

The header comment promises several things about saves. Records must be whole, they name only the chart's own files, and only what a save put in the hidden folder is removed. Saves and recoveries of one folder take turns through a lock held by an object that releases it on every exit. It says nothing about where a taken-back file comes from. It also says nothing about what happens when a take-back rename fails, or how long a save waits on another process's lock. The undo path should restore a file only from the spot in the hidden folder where the save moved it. A file deleted by someone else meanwhile must stay deleted.

If a take-back move fails, the file stays where it lies and the save's folder is kept, rather than removed. Another process's save is waited for once, a few seconds, and after that the operation gives up. The save code, the recovery code and the user-facing messages probably need a look so they match this, including the "under way" box. Tests should inject rename failures (renameat2 returning EIO). They should also hold the folder lock from a child process and check that a single message appears and no file changes.